Two tables in the saved-query feature show their columns in whatever order the underlying query returns them, not in the intended order. One is the drop-down list of the saved-query picker, which should read Query Name, Application Name, Private. The other is the grid in the Save Query dialog, which should show only APPLICATION_ID, NAME, DESCRIPTION, PRIVATE and SQL_TEXT, in that order and at their intended widths. With the order tied to the SQL select, columns move about or extra ones appear, and the tables become harder to read. Both tables should show their columns in the fixed order, and tests should guard it.

At the moment SavedQueries::showColumns chooses which fields the combo's drop-down shows and sets the model column, but the horizontal order simply follows the field order of the dataset. The save dialog's grid, wwDBGrid1, is bound to dbsetSaveQuery and probably shows every field the select returns, in select order. Nothing states a display order. The existing test only checks the field labels through fieldDef, so it passes even when the columns come out in the wrong order.

My fix is a small shared helper, showFieldsInOrder, in a ColumnOrder unit. It takes a QTableView, a dataset and a list of field names, and moves header sections visually into that order. The other option would be to reorder the select statements, but then display would be tied to SQL text shared with other code, and the combo's model column indexes would shift. Moving header sections leaves the logical columns untouched. For the drop-down, the order comes from DropDownColumns, the same table that already decides visibility. For the dialog, an afterOpen handler hides every fieldDef, then makes the GridColumns entries visible with their displayWidth and skips any field whose fieldIndex is below zero. After that it refreshes the grid model and applies the order. Hooking afterOpen means the order is applied again whenever the dataset reopens.

The test needs a helper that walks the header in visual order, calls logicalIndex, skips hidden columns and collects the header titles. Then it can check the combo's view for "Query Name", "Application Name", "Private" and the dialog grid for the five field names in order. That requires the QHeaderView and QTableView includes and dbwidgets/DataGrid.h. The check has to compare only the columns that are shown, so that hidden fields do not hide an ordering mistake. It also has to look at visual rather than logical positions, because header reordering changes only the visual ones.